Building a media set can damage the very files it is made from. If the chosen media folder is the source folder, a folder a shipped file comes from, or the installation folder, or sits inside or contains one of these, files get copied onto themselves and end up empty, or `--clean` deletes them. Symlinks already in the media or scripts output folder get written through to their targets. A file edited after it was added ships with a stale size, so the set fails `verify`. A file added twice logs a copy error. A rebuild leaves stale disks or CD files behind. Each of these should behave sensibly, and the command-line tests should prove it.

Today the command-line tests around `build` and `scripts` only cover the happy path and `test-run`. The builder's failure modes that harm users' files have no test at that level. The main one is the media folder overlapping what the set is read from. The copy step opens the destination for writing before it reads the source. If both name one file, the file is truncated, and `--clean` on such a folder removes the sources outright. The check has to happen before anything is written. It has to compare resolved paths, because a symlink to `src` reaches the same files under a different spelling.

I want one test to cover every shape of overlap. The cases are the media folder being the source folder, the same reached through a link, the folder of a shipped file reached through a link, a folder inside that one, `.` containing the source, and a folder inside the installation tree. Each case runs for both a CD size and a floppy size, since those are separate build paths, and each has to exit with status 1 and the message for its kind of overlap. Afterwards the sources must be intact (the text files read as before, `data.bin` keeps its size), `src/Setup` must not exist, and an unrelated folder must survive `--clean`. I also need the opposite case, so the check is not simply "anywhere under src": a separate `src/out` beside the shipped files must build fine.

For symlinks, the risk is the copy opening an existing link and writing into its target. This applies to single files like `readme.txt` and to a `Setup` folder that is itself a link, in both the media folder and the scripts output folder. The test plants links to a victim file and to an empty folder. After the builds, the victim still reads "precious", the linked folder is still empty, and each path is a regular file rather than a link. That shows the link was replaced, not followed.

Stale sizes and duplicates belong together. The recorded size of an element is probably written into the scripts that `verify` checks. So when a file grows after it was added, the set should carry the current size, and `verify` passing on both a CD and a floppy set is the observable check. For a file added twice under another folder, the builder should see that both sources are one file, by path or by device and inode, as the builder-side check does. Then the log says "Succesfully copied file" and has no "Error copying" line. I have to match the log's existing spelling of "Succesfully" exactly. Two genuinely different files at one path must still fail, which the builder-level tests pin down.

A rebuild over an earlier set should take away what that set made and nothing else. The test covers a shrinking floppy set, where `disk003` must go. It then covers CD over floppy, where the disk folders go, and floppy over CD with `--clean`, where the engine, `Setup` and copied files go. At the end the folder must list exactly `disk001`, `disk002`, `notes.txt` and `setup.log`, the user's note must be untouched, and `verify` must pass.

These tests need a few helpers: `std::filesystem` for `create_symlink`, the zip test utility header, and `test::RandomBytes` for a payload large enough to span three floppies. The cancel, take-back and progress-stepping work sits in the builder and is tested at that level, so these CLI tests stay focused on outcomes a user would see.